URL, MIME and URLBL filter rules test a request's path only in its raw form. A request that writes the same path another way can slip past a deny rule or miss an allow rule. Deny rules should catch either form, and allow rules should match only the normalized path.

Today `Filter::matches`, `Mime::matches` and `URLBLSection::match` run their path regex, or the URLBL lookup, against `filter_request_path`, which is the raw request path. So the decision depends on how the client wrote the path. I want allow rules to match the normalized path alone, so an odd spelling cannot earn an allow. Deny rules should match the normalized path first and fall back to the raw one when the two differ. One `matches` callable cannot serve both sides, so `filter_decide` needs a sibling that takes separate allow and deny callables. Each `matches` then takes a forms argument. A global switch would not work, because both sides are evaluated for the same request.

That signature change touches the test in this file. It calls `matches` directly on a copied rule and on an assigned rule. Those calls now have to pass a form, and `FILTER_PATH_EITHER` keeps the old expectations for the "/index" requests. New tests should cover a request whose raw and normal paths differ. They should check that a deny rule fires on either form and that an allow rule ignores the raw form.